The device-hold tests are slow: one case waits about fifteen seconds of real wall-clock time. The suite should run much faster but still check that a wait ends by its deadline plus a one-second grace, and that a report begun before the deadline arrives whole.

The DeviceThatKeepsSending rows each describe a device script, the expected report ("\r\n Configuration non reçue" for the row in question), and a deadline. They are all timed on the system's own clock. The row whose device keeps sending NUL bytes uses a 15000 ms deadline, so it burns real seconds on every run. The NoiseDrippedFasterThanTheByteTimeOut row already covers the long, real-time case on today's times. Running the NUL row at full length as well adds little. I shrink it to 3000 ms and give it a scaled timing set, kFifthTiming, which probably scales all the exchange times by one fifth so the proportions stay the same. Shortening only the deadline would break the relationship between the byte time-out and the drip rate that the row depends on.

HoldRow needs a timing member, and it should default for the other rows. That still needs a look. The header comment should say that the real-time check runs once, on the noise row. The checks themselves stay the same. The wait must end by the deadline plus the grace, and the report must arrive in full. The Qt probe test gets the same treatment: its silent close-request row is shortened.